Damaged upgrade markers in QV2002.INI are trusted today. If "Stage: " or "Copy Data: " under [Upgrade] holds something other than 1 or 0, such as 7, -3 or text, the start can probably take it as a request to upgrade and install region schemes that nobody asked for. Such a marker should instead be reported once, set back to 0, and run no upgrade. Also, when DI600.INI is damaged and its start count begins again from zero, the first-installation notices should not appear, because this is not a new installation.

Right now ReadMainSettings fills UpgradeStage with readBool, and RunUpgradePathAtStart reads "Copy Data: " with readBool as well. A number outside 0 and 1 is probably read as true. A damaged Stage marker then starts an upgrade, and a damaged Copy Data marker installs region event schemes. Nothing tells the user that the value was bad. I will read both markers with readInteger, limited to 0..1 with a default of 0 and &state.Run.ReplacedValues. Out-of-range damage is then read as "no upgrade" and joins the one message that lists replaced values. Text that is not a number needs a different check. I read the key twice, once with default 0 and once with default 1. If the two results differ, the value is not a number.

Reporting once is not enough if the bad value stays in the file, because the next start would report it again. So at the top of RunUpgradePathAtStart, before the UpgradeStage return, I check each marker that exists. If it is not a number, or is neither 0 nor 1, I write it back as false. This loop needs the work folder, so the folder declaration moves up. A PlatformError from that write is caught and ignored, so a read-only file cannot stop the start. The bad value is still read as "no upgrade", and the loop tries the reset again on the next start.

In ShowFirstRunNoticesAtStart, case 1 should skip the notices when state.Run.MainSettingsReplaced is set. FormCreate sets that flag from MainSettingsDamaged. The test should set Stage to 7 and Copy Data to -3 and then check four things. No upgrade runs, SchemeCount stays at 6, exactly one message names the QV2002.INI path and "[Upgrade] Stage: 7, now the default", and both markers read "0" afterwards. The test should then run a real upgrade twice in the same folder and confirm that the second run adds no scheme 13.